When the program quits while a server connection check is still running in the background, the worker thread reads the application instance as the application object is being torn down. That read can race with shutdown. A check that finishes late should not touch the application object at that point.

ServerSettingsSheet::check starts a job on the global thread pool. The job runs the speech or language-model connection check and then posts the result back with QMetaObject::invokeMethod. The target of that post is QCoreApplication::instance(), and the worker calls it only after the check returns. That may be long after the user quits. The application's destructor forgets the instance before it waits for the pool, so the worker's late read races with teardown and may even get null.

My fix is to read the instance on the main thread, before the job starts, and capture the pointer in the lambda. The worker then never touches the global. The QPointer guard on self stays as it is, so a sheet that is already gone still drops the result. The same pattern occurs in other workers and callbacks, so they should get the same fix. The quit path probably also needs to drain the pool while the application object is still whole. A test should quit while a check is pending and confirm there is no crash and no stale update.